The solve command reports an answer's length in block turns, plus quarter block turns in the moves form. It does not give the outer block turn count, the usual way big-cube solutions are compared. Both output forms of RunSolve should print the outer block turn count beside the existing counts.

RunSolve prints in two ways. When the spelled answer has no "moves" field, it prints the alg line and then "N btm:" followed by each stage's name and turn count. Otherwise it prints the moves, any rotation, and a line "N f, N q" with an optional ", the fewest", then the seconds. SolveResult now carries lengthObtm, filled for every size after the solve, so this code only needs to print it. I add ", N obtm" after the btm count in the stage form, and after the q count in the moves form. This matches the wording the report text and the spelled "length_obtm" field now use.

The stage loop and the optimal suffix stay as they are. The value is printed for 2x2x2 and 3x3x3 too, where it should equal btm because every turn there is an outer one. A test should pin down both printed lines for a big cube with inner slice turns, where obtm exceeds btm, and check that the 3x3x3 output shows equal values. Any parsing of this text output probably needs a look.